The query-string parser gets three things wrong. First, with the default operator set to AND, "a OR b" parses as "+a ?b", so the word before OR is still required and the user's choice is ignored. Second, a lone "|", which the simple query syntax uses for OR, is searched as a literal word. Third, escaping does not stop "~" or a trailing "*" from acting as fuzzy or prefix marks, so "quack\~" and "ba\*" are misread.

Code that escapes user text before handing it to this parser depends on escapes being honoured. The wanted outcome: OR offers a real choice, "|" acts as OR, and escaped marks stay plain bytes of the word.

Right now readWord drops a backslash and keeps the next byte, so the string it returns no longer says which bytes were escaped. word() then uses rfind('~') to look for a fuzzy suffix and checks for a trailing '*' to set prefix. An escaped "~" or "*" looks exactly like a bare one. To honour escapes, the word has to carry that information out of readWord. I'll have it return a small struct holding the text, the position of the last unescaped tilde, and whether the final byte came from an escape. word() reads the tilde position from the struct instead of searching the text. The prefix rule also requires that the last byte was not escaped. The existing guards stay as they are: tilde must be greater than 0, the word needs at least two bytes, the star must be the only one, and there must be no '?'.

The other idea would be to keep the backslashes in the string and strip them in word(). But then every caller that uses the word as a field name would also have to unescape it. Recording the facts during the one scan is simpler. The field-name path just takes w.text.

The OR problem lives in the clause loop. With Operator::and_op every bare clause gets Occur::must, and a following OR only sets the new clause to should. The earlier clause stays must. The fix is to demote the previous clause to should when OR follows it, but only if that clause got its must purely from the default operator. "+a OR b" must stay "+a ?b", "a AND b OR c" must keep b required, and "NOT a OR b" must keep a prohibited. So I'll track a flag, last_by_default. It is true when the clause had no explicit conjunction before it and no '+', '-' or NOT. When OR arrives, I demote out.back() only if that flag is set and its occur is must. In OR mode everything is already should, so nothing changes there. For "a b OR c" only b is demoted, which gives "+a ?b ?c". That matches OR binding to its immediate neighbours. A group clause such as "(a OR b) c" is itself a clause chosen by default, so it behaves the same way.

For the bar, I'll add keyword("|") next to "OR" and "||". I need to check that keyword() requires a delimiter after the token, so that "|" inside a word is left alone. An escaped "\|" has to reach readWord as a word. Since the keyword check sees the backslash first, that should already hold. A test will confirm it.

Elsewhere, whatever builds query strings from analysed text probably needs to escape non-token bytes and the AND/OR/NOT keywords. That only helps now that escapes are honoured, and it looks like that work is happening alongside this.

Tests should cover the following in AND mode. "a OR b", "a || b" and "a | b" all give "(?a ?b)". "a b OR c" gives "(+a ?b ?c)". Grouped forms behave the same way. A marked or AND-joined clause stays required. "a \| b" produces three required words, the middle one "|". In OR mode, "a | b" gives "(?a ?b)". Separately, "ba\*", "quack\~", "\-foo", "\AND" and "x\~2" should produce literal text with no fuzzy or prefix setting, while a plain "ba*" still becomes a prefix query on "ba".